A watched target that another program modifies can be refused at two points: when it is staged, and again just before it is replaced at commit. Each point spells out its own copy of the user-facing message. The two copies match today but can drift apart on a later edit. Users should get one identical explanation whichever point catches the change.

ReplaceBatch::stage compares the watched stamp for a key against the current FileStamp and, on a mismatch, writes a message into *error. ReplaceBatch::commit checks again: if the flush succeeded but FileStamp::of(s.target) no longer equals s.expected, it sets outcome.error. Both paths mean the same thing to the user: another program changed the file during the run and it was left as that program wrote it. Yet each holds its own string literal, with different line breaks. Anyone rewording one can easily miss the other.

I'll add a small helper in the anonymous namespace next to absolute(), returning the text once, and have both sites call it. A named constant would also work. A function returning QStringLiteral matches the local style and avoids static-initialisation concerns. The wording must stay exactly as it is now, so nothing that matches on it breaks. The other error paths (flushError, os::renameOver failures) are untouched. A test should cause a mismatch before staging and another after staging, then assert both errors are the same string.